Backtests read every race's records from the store again on every run, even when the files haven't changed since the last run. This is slow. We want each race's reads served from a per-race cache kept between runs. Reads still go through the store session's folders. Files read once per run, like the jockeys', are not tied to any one race and should stay outside that per-race cache.

StoreSession::folder makes one StoreFolder per folder text and current directory, and today every StoreFolder::read goes straight to read_first_record_at. The session is going to hold a current RacePack pointer that a per-race scope sets and clears. So I pass each folder the address of the session's m_pack rather than its value. Folders are cached and long-lived, and they must see whichever pack is current at the moment of the read, or none.

read_once is the catch. It memoises records for the whole session, so the jockeys' files are read once per run under whatever race happens to be active first. If that read went through the pack, the record would land in one race's pack only. Later runs would then find it there and miss it in the pack of whichever race came first then. So read_once clears m_pack while it reads and restores it afterwards, using std::exchange, which needs <utility>. A test should check that a record read through read_once does not appear in the active pack, while an ordinary folder read does.